The ribbon cannot be driven from the keyboard: pressing Alt shows no key tips, so tabs, panel buttons, the quick-access bar and the application menu need a mouse. Every ribbon element should get a short key tip. Tips given in the ribbon table are kept, the rest are picked from each element's text, and no tip may be the prefix of another, so typing a tip always reaches exactly one element.

Today the ribbon builds its tabs, panels, quick-access bar, tab row and application menu with no keyboard path besides access letters in some menu texts. I plan to let the table name tips, with per-item keyTip and menuKeyTip fields and a category keyTip. Elements without a tip get one chosen automatically, and the choosing lives in a free function, AssignKeyTips, that works over a list of KeyTipSlot entries holding text and tip. That keeps it testable with no widgets, unlike folding it into CRibbonBar's constructor.

The choosing order is: the & access letter, then a word's first letter, then any letter, then a letter followed by a digit. Given tips are upper-cased and reserved first, so "z1" becomes "Z1". A candidate is rejected if it is a prefix of a taken tip or has one as its prefix. That is why "Zed" cannot take Z and falls to E. Text whose letters are all taken, like "Swsw", or with no usable letter, like "?", falls back to letter-plus-digit (Z2, Z3), skipping Z1. The test should pin this exact sequence, in entry order.